When a real MIDI device is unplugged, or the JACK server stops, while the program has it open, nothing notices. The device check calls have no way to report the device as gone. Input is also handed to the application directly on RtMidi's thread, which for JACK is the server's realtime process thread and must never wait. And freeing a client whose JACK server has already died can misbehave.

We want open inputs and outputs to report whether their device is still there, and inputs to report lost events. Nothing should block the JACK process thread, and closing a device after its server has ended must be harmless.

Today RtInputEndpoint holds a reference to the MidiInputSink. Its static onMessage calls RtMidiService::deliverGathered straight from RtMidi's callback. On JACK that callback runs on the server's process thread, so whatever the sink does, locking included, happens inside the realtime cycle. Neither endpoint overrides present(). Their destructors always close the port and reset the unique_ptr, whatever state the backend is in. RtOutputEndpoint::send only guards the JACK message size before calling sendMessage. As a result, midiInCheckDevice and midiOutCheckDevice cannot tell a vanished device from a live one, and the monitor session cannot reopen a device or report that it has gone.

For input, I want onMessage to do nothing but copy bytes into a MidiInputRelay, a queue with its own thread that calls deliverGathered. The relay counts what it could not queue, and lost() exposes that so TMidiInput can add it to its count of lost events. Order of destruction matters. The relay has to be declared after the port so it is destroyed first only once nothing pushes into it, and the port is closed explicitly in the destructor before members unwind. I'll put a comment on the member saying that pushes stop once the port is closed.

Presence varies by backend. For ALSA, WinMM and CoreMIDI there is no server state, so a device counts as present while its port name is still listed. Opening a new RtMidiIn or RtMidiOut on every check would be wasteful and noisy. Instead I keep one probe client per API and direction in arrays under m_watchLock and create each lazily. If a probe throws, I answer "present", because uncertainty should not look like an unplug. JACK is different. When the server dies, every client we hold is dead too, and closing one through RtMidi probably touches freed server state. So a JackServerWatch, a port-less client named "<client>-watch", is created once under m_apiLock. It hands out a generation on attach(). Each endpoint captures that generation and asks portPresent(generation, port) and serverEnded(generation). A generation of 0 means the server cannot be watched, so the result is left empty and counts as present. All of this sits behind CORVANE_HAVE_JACK.

Bundling this as a Presence pair of std::function, rather than giving the endpoints a pointer back to the service, keeps them ignorant of JACK and of the probes. Where nothing can be told, the functions are simply empty. In both destructors, if serverEnded() is true I release() the RtMidi object and return without closing it, leaving it to libjack. The server's thread ended with the server, so no callback can arrive later. send() likewise returns MIDIERR_NODEVICE once the server has ended, instead of calling into a dead client. The output endpoint has public m_present and m_serverEnded because openOutput builds it with a lambda-based failure handler and then fills them in. The input gets them through its constructor.

Edge cases. A port name that reappears on a restarted JACK server belongs to a new generation, so an endpoint opened on the old server keeps reporting absent and must be reopened. A watch that fails to attach must not make every JACK device look missing. The probes and the watch must stay alive for as long as the service, since the lambdas capture this or the watch pointer raw.

Other pieces have to move with this. The header gains the Presence struct, the probe arrays and m_jackWatch. MidiInputEndpoint and MidiOutputEndpoint need present() and lost(), and the loopback service needs an unplug/plug and stopServer simulation for tests. TMidiInput has to fold in the lost count, including on release.

Tests should use the loopback service to check a few things. present() turns false on unplug. An old handle stays absent after the device is plugged back in. send on an unplugged output returns MIDIERR_NODEVICE. A stopped server marks everything absent, and closing afterwards is harmless. Lost counts should also survive closing an input.